The progress-text helper that appends formatted output into a fixed buffer takes its format string and arguments without any compile-time checking. A mismatch between a specifier and an argument type goes unnoticed until runtime. Calls should be checked by the compiler, like printf calls are.

Right now `append` is a variadic template that forwards its pack straight into `std::snprintf`. The format string is just a runtime `const char*` parameter, so the compiler's printf checking never connects it to the arguments. A wrong specifier, such as `%d` for a 64-bit count or a missing argument, compiles quietly and misbehaves at runtime. The `gnu::format(printf, 3, 4)` attribute is what enables those warnings, but it only applies to C-style variadic functions. The template cannot carry it.

So I am turning `append` into a plain `...` function that uses `std::va_list` and `std::vsnprintf`, and I need to include `<cstdarg>`. The indices are right because `format` is parameter 3 and the variadic part starts at 4. The clamping stays as it is: negative results count as zero, and the length is capped at `progress_text_bytes - 1`. The attribute is GNU-specific, so MSVC builds probably just ignore it. Once the warnings turn on I need to check every caller, because they may point at real mismatches. A test should confirm that truncation and normal appends give the same text and lengths as before.